The main window's status strip gives the same width to the device, database and gain cells. The database path is the one text that can be long, yet it only gets a third of the spare space. It is cut in the middle even when the device and gain cells sit mostly empty. The strip should let the device and gain cells be as wide as their texts and give the rest of the width to the database cell. A path should be shortened only when it really doesn't fit.

In InitStatusBar the cell lambda adds each panel to the horizontal strip with the proportion it is given. It makes the text ellipsize in the middle and stop auto-resizing when that proportion is non-zero. Device, database and gain all pass 1, so they split the leftover width evenly. User and clock pass 0 and take their natural size. That even split is why a database path gets shortened while the neighbouring cells have room to spare.

I want the stretch to go only to the database cell, so I pass 0 for device and gain. Then those two texts get no ellipsizing style and keep auto-resize, and their width follows their label. That alone isn't enough. ShowCell changes labels later, starting from an empty initial string. Without a relayout the sizer would keep the stale width, so the new text would be clipped or leave a gap. When ShowCell actually changes the label, I call StatusPanel->Layout(). It sits under the existing label-differs check, so the clock's frequent updates cost nothing when nothing changed. The comment in the lambda needs rewording to describe the new split.

Edge cases: a very long device or gain text now takes space from the database cell, which is intended. The database text keeps wxST_NO_AUTORESIZE, so its sizer width comes from the proportion, not from the path. A test should set a long device text and check that the database cell shrinks. It should also check that a short path is never ellipsized. The admin dialog has a similar squeeze with long server or database names. There I refit the sizer hints after SetState updates the labels.